A fit can end claiming a minimum when it is really on a saddle. The known case is a bump beside a plane: the bump has shrunk to about 1E-11, and the plane fits nine points to 1E-12. The sum of squares is too coarse to show any fall, so the end check calls the point stationary. Yet the step still promises a slope far beyond the resolution. Such a point should be reported as not at a minimum, or as at the edge, and never as a minimum.

Today, in EndGate::classify, a stationary point with a walk goes to tryNewton only when the walk's promise fails noFallWithin at kRefinedStep. After tryNewton, the end is NotAtMinimum or AtEdge only if Newton's second promise also fails noFallWithin and is not within the rounding bound built from rounding.lastBits() plus noise. When the stationarity comes purely from the rounding of the sum of squares, the promise can pass noFallWithin even though it is real. So the point drops through to minimum(). That is a false claim on a saddle.

I want a second test that looks at the promise against the residuals rather than against the sum of squares. The promise counts as a slope when it is not orthogonalWithin at length and tol, and when it exceeds kRoundingFactor times (resolution() plus noise). I put this in a small lambda so the walk's promise and Newton's second are judged by the same rule. If the first promise is such a slope, tryNewton runs even when noFallWithin would have let it pass. Newton's second promise then decides: it ends the fit if it is a slope by the same measure, or if it meets the existing condition. Requiring both promises to be slopes keeps us from rejecting true minima where Newton finds nothing. The existing paths are left unchanged: lowered() still goes on, and a non-finite second falls through. The sweep test gets seed 1930, index 4428 among the once-wrong cases, so a regression would claim something false there again.